The vocabulary list class does two jobs. It holds the rows, grades and sort order, and it also tracks which file the list belongs to: the book path, the file identity, size and modification time, where the aborted-session copy goes, and where the list came from. Because of this, list tests need real files and temporary directories, and any code that only wants the rows is tied to file handling. The file's identity should live on its own, held by the program next to the list. The startup and recovery tests in this file must keep passing.

Today `Vokabelliste` carries the file bookkeeping in its attributes. Tests read the open file through `liste.attribute().buch` and clear it with `liste.buchSetzen`. `dateiGeoeffnet(pfad, zeilenstand)` fills in `dateikennung`, `dateigroesse`, `dateizeit` and `abgebrocheneDatei` (the path plus `_Abgebrochen`), while `einlesenBeginnt(pfad)` leaves `dateikennung` empty. `gespeichert(pfad)` stamps the size and sets the origin to `Listenherkunft::Datei`. That is why the list's own unit test writes files into a `QTemporaryDir` just to check row behaviour. The rows and the file they were read from change for different reasons, and the class mixes both.

I am splitting this into two parts. A `Listendokument` is owned by `Programm` as `dokument`, next to `liste`, and answers `buch()`, `buchSetzen()` and `neu(...)` for a fresh, unnamed document. The list becomes pure content. `einlesenBeginnt()` takes no path, and saving reduces to `unveraendertSetzen()`. The class also moves from `programm/` to `vokabeln/`, which fits a type that no longer knows about files. I considered the smaller step of keeping the fields on the list and adding accessors in front of them. That would leave the list tests still building files and would keep the coupling in place, so I am not doing it.

In this startup test every check of the opened book moves from the list attributes to `m_t->programm.dokument.buch()`. That covers the delayed reopen of the last file, a command-line file winning over the last file, renaming a non-UTF-8 name handed over by a file manager, and the two recovery paths where triggering the aborted-copy menu entry must make the copy the current book. `listeOhneDateiNamen` clears the name through `dokument.buchSetzen(QString())`, so the "list without file name" prompt is still reached.

One spot needs more than a rename. In the branch that builds an unsaved list in memory, the test calls `liste.neu()` and then adds rows. Until now the list probably handed out the aborted-copy target itself. Once that moves away, `liste.neu()` alone probably leaves the document with no aborted-file path, and the recovery copy the test expects later is never written. So the test must also call `dokument.neu(neueAbgebrocheneDatei())`, which needs the include from `sicherung/abgebrochenedatei.h`. This mirrors what the real "new list" command presumably does now: reset both parts together. I still need to check that the production new-list path calls both, because a caller that resets only the list would silently lose its recovery target.

Other tests follow the same pattern. The example-list and save-command tests gain a `dokument()` helper and read `dokument().buch()`. In the list's unit test, the file-stamping case goes away, the reset case is now called `neuLeertAlles`, and the replace case is now called `ersetzenGemeldet` because the list no longer reports a change of origin. The file-identity checks, meaning size, modification time, "written only by us" and the aborted path suffix, now belong in a separate test for the document. I still need to look at the opener, save commands, backup timer and window title code, since they probably read `attribute().buch` or `dateikennung` and must switch to the document.

The tests should pin down a few cases. The book stays empty until the delayed start fires after the two-second wait, and then it equals the last file, or stays empty if that file could not be opened. A failed rename or a cancelled prompt leaves `buch()` empty and the list at zero rows. Triggering the aborted copy sets `buch()` to the copy path and brings back the saved grade or text. The list on its own passes its tests without touching the filesystem.